Coding a symbol from a masked root context is slower than it should be. The walks over the root's states skip each masked state with a data-dependent branch. Masked states are scattered unpredictably, so that branch mispredicts often in this hot loop. I want the masked walk to run without a per-state mask branch, for both the downward walk (upper half) and the upward walk. The coded output must stay bit-identical to what it is today.

Today CodeMaskedRoot walks the root's states in one of two directions. If coder.InUpperHalf(hi), it walks downward from the end and subtracts frequencies from hi. Otherwise it walks upward from first and accumulates low. In both loops a state whose symbolMask entry equals stamp is skipped with a continue. That is correct, but the masked states sit anywhere in the root, so the branch is close to random. I plan to keep every state in the walk and give a masked one a frequency of 0. I'll AND p[1] with an all-ones or all-zero value built from the mask test. I won't use a ternary, because the compiler would probably turn it back into a branch. A zero-frequency state moves neither bound. The value is already known to lie beyond the current bound at that point, so in the downward walk AtOrAbove(low) is unchanged from the previous step and stays false.

The upward walk is the subtle case. coder.Hit takes the symbol p[0], and the encoder presumably matches by symbol, not by interval. A masked state whose symbol is the one being coded must never be taken, and a decoder Hit on an empty interval must not fire either. So I gate the take on keep != 0 after the Hit call, leaving that call unconditional. I'll have to check that Hit has no side effects that differ when its result is then discarded. Tests should confirm that encode and decode round-trip unchanged, and that a masked root matches the earlier coded output byte for byte. That includes masked states at both ends of the root and a stream that falls through to the code after the walks.